When a damaged file is repaired, words in its header and catalogue are trusted even when the pages say otherwise. One case is a header text encoding that does not match how the catalogue is actually stored. Another is an entry whose type reads "Table", or whose table or column name has one wrong byte. In these cases rows can be read in the wrong encoding, tables can be dropped or recreated under a damaged name, and the table-name listing misses entries. Each such word should be read as what it describes. Every row should go back into the program's own table. Each reinterpretation should be reported to the user, and a repair that needed one should not be reported as whole.

Today `salvage` opens the page file and reads the catalogue through `TreeSalvage`. It builds the catalogue it expects from `structure` with a local `ExpectedCatalogue` class, which replays database creation in an in-memory connection to learn the root pages. Then it matches file entries to expected ones by name. Rows are written with `file.textEncoding() == 1` deciding whether text is UTF-8, so the header's encoding field is taken at its word. Catalogue types and names are also compared literally. An entry typed "Table", or a table named "sxgkv" where the structure says "swgkv", is therefore not recognised as the program's own table. `salvageTableNames` likewise only lists entries whose type is exactly "table".

The fix is to let the pages decide. The tree reader should settle the encoding from how the catalogue rows actually decode. Its own `decoded`/`readsAsEntry` helpers check that a row yields a known type and, when it has text, a `CREATE` statement. `salvage` then writes rows using `trees.textEncoding()` instead of the header's field. When the two differ, I record a correction of kind "encoding" that carries both names, using a small `encodingName` helper for 1, 2 and 3.

For types, names and columns I want a single reconciliation pass over the file's catalogue against the expected one, before the object list is built. I'll call it `reconcileCatalogue`. It probably lives beside a `knownType` helper in a new names header, and it returns the corrections it made. It needs a scratch connection to try a table's text, so the scratch database now has to exist before that pass rather than after `BEGIN`. I'm replacing the local `Scratch` class with a shared `ScratchDb`. The `true` flag probably stands for guarding the connection as the old class did, but I still need to confirm that. `guardConnection(to)` moves up with it.

The expected catalogue also becomes a plain vector returned by `expectedCatalogue`, so the reconciliation code outside this file can take it without knowing about a class. `ownEntry` and the loops then iterate the vector directly. I'm keeping the existing order in which the file's own objects come first and expected objects the damaged catalogue no longer names are appended after. Only the entries those objects start from are now corrected.

`salvage` gains a `QList<RepairCorrection>& corrected` out-parameter. The caller has to pass it through into the repair result, and `whole()` should probably turn false when it is non-empty. Those pieces still need a look in the calling code. `salvageTableNames` should use `knownType(e.type)` so that a capitalised type still lists the table. There are cases where no correction should appear. An auto-vacuum field set on a file with no pointer map, a freelist head pointing at a live leaf, and a damaged magic byte do not change any word of the catalogue. Those must not produce corrections, while their rows are still saved.

Tests should cover several kinds of damage. One sets the header encoding field to 3 on a UTF-8 file. Another flips the catalogue type to "Table". Others alter a table name in the catalogue record and in its `CREATE` text, and a column name in the items table's text. For each, every row must land in the program's table, including the properties row, and no table may be made under the damaged name. The first correction's kind must match the damage, and the result must not be whole. The freelist, magic and auto-vacuum cases must show an empty correction list.